After a "Waage anmelden" attempt that finds no scale, or that the user cancels, the main window still acts as if a scale were registered. "Waage anmelden" greys out and "Waage abmelden" becomes available, so the user must unregister a scale that never existed before trying again. When the window first comes up after a failed attempt left the port at -1, both commands can be greyed out. The two ribbon commands should always match the real registration state: "Waage anmelden" while no scale is registered, including after a failed try, and "Waage abmelden" only while one is.

Today the form wires both scale actions to its own handlers. WaageAnmelden calls the injected m_waageanmelden callback, stores its result in iWaagenPort, and then disables fcmdWaageanmelden and enables fcmdWaageabmelden without looking at that result. The comment in that code even states the intent: whatever the dialog found, registering again needs a deregistration first. WaageAbmelden asks for confirmation with message 13103, sets iWaagenPort to -1 and flips the two buttons back. When the ribbon commands are created, BefehlErzeugt enables "anmelden" only for iWaagenPort == 0 and "abmelden" for iWaagenPort > 0. A port of -1 therefore disables both. So the bug has two parts: the toggle ignores the outcome, and the initial state treats -1 as neither registered nor unregistered.

I could patch the toggles in place so they check iWaagenPort. But the registration and the link to the scale now belong to the system-scale window and its connection, which the application creates once and reuses. It makes more sense for the scale feature to own both commands end to end: the registration dialog, the confirmation before unregistering, and the port. The form then only shows the state. So I drop setWaageanmeldenHandler, m_waageanmelden, WaageAnmelden, WaageAbmelden and the two Execute slots. The form keeps only a WaagenBefehleAktualisieren method, which enables "anmelden" when !WaageAngemeldet() and "abmelden" when WaageAngemeldet(). BefehlErzeugt uses the same predicate, so the initial state and the state after each command come from one rule. WaageAngemeldet probably means a positive port; I still need to confirm that against its definition.

The actions still have to exist with their object names, because the ribbon buttons are bound to them and the feature needs to find them. I let aktion accept a null handler. In that case it creates and names the action but does not connect it, and the feature attaches its own slot. In the application, WaageBefehleAnbinden receives the main window, the connection of the system-scale window, and a callback that calls WaagenBefehleAktualisieren after each command. I also need to make sure the confirmation text with number 13103 moves with the unregistration into the feature, so that prompt is not lost. The header loses the removed declarations and the handler member.

Edge cases are a cancelled dialog (port 0), a probe that finds nothing (probably -1), and a successful probe with a positive port. After the first two, "anmelden" must stay enabled and "abmelden" disabled. After a success, the reverse. Unregistering and then answering Cancel to the confirmation must leave the state unchanged.

The scaleRegistration test should reset the scale state, bind the feature to a plain connection, and drive the real registration dialog through whenModal by setting its resiPort. For each row it should compare the enabled state of both commands against resiPort <= 0 and resiPort > 0. The unregistration branch with Cancel and OK only applies when a scale was actually registered.